When the game is already running on a player file and someone starts it a second time, the running copy is supposed to come to the front. Under a Wayland session this does not work: the compositor refuses focus to a window that asks for it on its own. So the user gets the "already running" message but never sees the game window. The second start's launcher hands that start permission to take the focus. That permission should reach the running copy, so its window really comes forward on Wayland as it does elsewhere.

Today the second start finds the lock busy and calls `callRunningCopy(lockPath)`. This connects to the running copy's local socket and sends nothing. The listener's `onCall` is a plain `void()`, and `bringForward(mainWindow)` raises and activates the windows wherever the window system allows it. Wayland compositors only grant activation to a request that carries a token. The launcher puts that token in the starting process's environment as XDG_ACTIVATION_TOKEN, and it is the second copy, the one about to exit, that holds it. The running copy has no token of its own to use.

So the token has to travel over the socket that already exists. `callRunningCopy` gains a token argument, and the listener reads it and passes it to `onCall` as a `const std::string&`. `bringForward` takes it and asks the compositor with it when it is non-empty. I default the new arguments to empty so callers and tests that send nothing keep working. The token is read through `takeActivationToken`, which also unsets the variable. Otherwise this copy's own windows, such as the "already running" message box, could spend it, or programs it starts could inherit it. The running copy must not wait on a silent caller forever, so the listener gives up after a second and treats that as no token. Whatever arrives is untrusted: `isActivationToken` accepts only printable ASCII with no spaces, up to `kMaxTokenLength` (1024).

In main, the Busy path passes `takeActivationToken()` to the call, and the listener lambda forwards the token to `bringForward`. Tests need to pin down that a sent token arrives intact, that a caller who sends nothing still triggers one call with an empty token, and that oversize or malformed tokens are rejected. The existing RunningCopy test lambdas need the new signature.